The closed-form straight-line least squares is written out twice: once in the Boltzmann-plot temperature fit and again, differently, in the Langmuir probe analysis. The physical constants also live in two headers. Each copy can drift, and the probe's running sums are uncentred, which loses precision. I want one shared line fit that both callers use, with the temperature fit's slope, intercept, residual sum, R² and standard errors unchanged to the bit. The temperature's uncertainty field should be named like the other measured values' sigma, so results read alike across modules.

Today RegressLine does its own three passes over the points. The first gets the means. The second builds centred Sxx, Sxy and SST, then takes slope = Sxy/Sxx and intercept = ȳ − slope·x̄. A third pass sums the squared residuals as y − (slope·x + intercept). The standard errors come from s² = SSR/(n−2), but only when there are more than two points and Sxx > 0, and are NaN otherwise. When Sxx is not positive, or any of the sums is not finite, it falls back to SolverLine, which wraps fit::FitLine. The probe analysis has a separate LineSums struct of raw running sums and its own FitStraightLine. The same statistics exist in two places under two sets of conventions.

I want both callers on one straight-line module with centred sums, a line struct carrying Slope, Intercept, the sigmas, ResidualSum and Count, and helpers for the residual sum and the standard errors. I am not moving the probe's running-sum approach into the shared code. Its own comment admits the sums need a reference point to avoid cancelling. In the temperature fit, x runs to thousands of cm⁻¹ while ln Z moves in its third digit, so uncentred sums would wipe out most of the slope. Centred sums about the means must be the shared form.

The hard requirement is bit-identical output, because the header promises agreement with the legend titles' solver to about 1e-13 and downstream runs compare results. Floating-point order matters. This file forms the residual as slope·x + intercept, and the probe wrote intercept + slope·x. So the residual helper has to take the evaluation order explicitly: LineFirst here, InterceptFirst for the probe. I pass the points' X and Y as lambdas with the same float-to-double conversion the loops did implicitly, and a unit weight so the sum is the plain unweighted one. R² stays 1 − SSR/Syy, guarded on Syy > 0, and Syy is the old SST.

I need to check the edge cases carefully. I keep the finite-and-positive guard on the sums before using the closed form, and keep the solver fallback writing straight into the line's Slope and Intercept. Standard errors are set only when Sxx > 0, and explicitly NaN otherwise. The old code also required more than two points, so the shared standard-error helper must yield its NaN fill when n − 2 is zero. I still need to confirm it does that rather than divide by zero. An infinite Sxx passes Sxx > 0 in both old and new code, so that path behaves as before.

Other pieces move along. The includes switch to fit/straight_line.h and physics/constants.h, the solver's result type becomes fit::FittedLine, and kSecondRadiationConstant is qualified with physics::. TemperatureResult's Uncertainty becomes Sigma, matching the probe's MeasuredValue. Every reader of that field, including any UI or export code, probably needs updating, and the header's formula comment should point to the shared module instead of restating Sxx and σ_slope. The probe side drops LineSums and calls fit::FitStraightLine with its own residual order.

Tests should pin the exact doubles of Slope, Intercept, ResidualSum, RSquared, SlopeError and InterceptError on a realistic Boltzmann set with large x, compared bitwise against the values the current code gives. They should also cover that two points give a valid line with NaN errors, that all-equal x goes through the solver and reports NaN sigmas, and that the temperature's Value, Sigma and confidence interval are unchanged. On the probe side, a test should confirm its line fits come out as before with InterceptFirst.